The receipt window's source no longer matches the project's formatting style. In the header, the trailing comments on the member declarations are padded to an old, wider column and sit out of line with the rest. The related sources have the same drift: over-long lines and short guard statements split over two lines. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the Form3 header, the arrays LabelQ, Text1, Text2 and Combo1, the pointers CheckZOOM, image11, PictureSTMP and LabelVVer, and the array Label4 carry trailing comments padded to a fixed wide column. That column no longer matches what the formatter produces for these groups. The same drift shows in the companion files. ReceiptDocument's members have comments aligned unevenly. In InvoiceReceiptSource, the GrossTotal comment runs far past the line limit. The Form3 sources have single-statement ifs broken over two lines, a constructor initialiser on its own line, and setWindowFlags and PlaceMm calls that overflow the limit. The fix is to reformat rather than hand-tune individual lines.

For the header, I re-align each consecutive block of declarations so its comments sit one column past its longest declaration. The unannotated members between and after the blocks, such as ComboKeisyou, hover and the totals label arrays, stay as they are. The comment text itself stays word for word. In InvoiceReceiptSource, the GrossTotal note is too long to trail, so I move it above the member as its own comment line, and I keep its meaning. No declaration, default value or control flow may change. The Enter-order chain in nextInEnterOrder must keep the same sequence, including the wrap from Text1[9] back to Text1[0]. A build plus the existing tab/Enter-order and settings tests should still pass unchanged, which is the check that this is purely cosmetic.